The command-line tool can import entries, assign bibs, rental chips and vacants, but it has no way to run the competitors window's "Check". A check list is a file of titled queries that flag problems, such as two runners sharing a chip. Organisers preparing an event from scripts want to run those checks without the GUI. By default it should use the check list shipped in the program directory, with an option to pick another list and to run only named queries. A query in the list must never change the event.

Today the preparation commands cover import, numbers, chips, vacants and the runners database, and nothing replays a check list. The GUI's check feature reads lines of the form title|SQL and prints each query's rows under its title. I am adding a "check" command to the command table. Its usage is EVENT_DIR, optional --list FILE defaulting to common/checklist.ovchk in the program directory, optional --only with comma-separated titles, and --program-dir.

The main design point is read-only execution. A list is a plain text file, so a line like "Wipe|DELETE FROM Runner" must be refused rather than trusted. I would rather have the database layer reject any statement that writes than try to inspect the SQL text myself, though exactly how to do that still needs a look. A refused query exits with status 1 and an "orvalis-cli check: " message. A title given to --only that is not in the list is a usage error, status 2, and the message names the title in quotes. This matches how other commands report argument conflicts.

The output format has to match the GUI's. Each query with rows prints "*** Title ***" and then one line per row, with fields joined by ';' and a trailing ';'. When nothing matches, the output is "No errors". --only may name several titles. With "Nobody,Same chip" only the query that returns rows prints anything. Queries probably run in list order.

The test builds an event and imports two runners on chip 555. It writes a three-query list and runs each --only case, checking the exit status and the start of the output. After the run it asserts that Runners() is still 2, so the refused DELETE changed nothing. Finally it runs check with no --list and expects the shipped list to contain a "*** Duplicate chips ***" section. That shipped file still has to exist in the program directory the tests use. I also update the file's header comment to mention check lists.